The `--db` option is pulled out of the command line in two places that work differently. One place gives a usage error when `--db` has no value after it. The other, which decides whether to take the print path, silently drops a trailing `--db`. They can drift further apart. I want one shared way to split off `--db`. It should give the database value, the remaining words, and whether the value was missing. Every caller should then treat these cases the same way.

Today `runCommand` walks the tokens itself. It collects `--db`'s value into `dbArg` and everything else into `rest`, and throws a `UsageError` ("选项 --db 缺少取值") when `--db` is the last token. `commandWords` repeats the walk for `main`, which only wants to know whether the first word is "print". It skips `--db` and the token after it, so a trailing `--db` simply vanishes. Both loops encode the same rule, but only one reports the missing value. Any later change to how `--db` is read would have to be made twice.

I'll have `commandWords` return a small struct holding the database value, a flag for "`--db` came last", and the leftover words. `runCommand` then uses it and throws on the flag, keeping its current message. `main` reads `.words` instead of the plain list. I prefer returning the flag over throwing inside `commandWords`, because `main` calls it only to peek at the command word before the error-reporting path is set up. A repeated `--db` still keeps the last value, as `runCommand`'s loop does now. Tests should pin down three cases: `--db` placed before and after the command word, `--db` as the final token setting the flag while the words stay intact, and the same usage error still coming out of `runCommand`. Any other callers of `commandWords` probably need a look too.